The picture commands, profile and diagram, also read a wire catalogue, but nothing checks how they report a catalogue problem. A catalogue whose last record is cut short should give a readable warning that names the file, and the picture should still be written with status 0. A catalogue path that cannot be read, such as a folder, should give an error naming the file and status 1. Other commands already behave this way, and the picture commands should match.

Another suite, CommandMessages, already checks that every command prints a worded message naming the file when the catalogue is cut short or is a folder. The picture tests so far cover wrong usage and a support without a result, but not what reaches stderr when the catalogue itself is bad. I want a test in PictureCommands that pins this down for both profile and diagram. I'd rather not only extend the CommandMessages table, because the picture tests own their setup: a project, an output path and, for diagram, a --support value.

The test builds the cut-short catalogue the same way the other suite does: a whole written record followed by "12345". The unreadable case is a directory named d.dat. I expect the text "warning: The last record of the wire catalogue "<path>" is cut short" with status 0, so a warning still lets the picture be written. For the folder I expect "error: File access denied (file "<path>")" with status 1. I match substrings, so the rest of stderr can change freely, and the quoted path proves the file is named. Each command goes to its own output file so the runs don't collide. The status message also prints the command and stderr, which makes a failure easy to read. The other files only need their long lines rewrapped. Their behaviour stays as it is.